The PV move-list cache is a single process-wide object that every search reads and writes. Search threads therefore share one cache, so they can overwrite each other's slots, and a test cannot hold its own cache apart from the engine's. Each search thread should own a private cache, and every cache operation (lookup, store, aging, clearing, fill reporting) should act on the cache it is given. There should also be a way to place a restricted root move list ("searchmoves", book moves) into a thread's cache, reusing the position's existing slot when it has one.

Today a global `PvCacheState PvCache` is declared extern in the header and defined in the implementation. `pvCacheLookup`, `pvCacheStore`, `pvCacheAge`, `pvCacheClear` and `pvCacheFill` all reach into it directly. Lookup scans slots from 0 up to `used` and matches on `pos.key`. It copies the moves, mirrored when Black is to move, and ORs `AGE_USED` into the slot's age. Store ignores slots outside `[0, PV_CACHE_CAPACITY)` and bumps `used` when writing at `used`. Aging halves every age and then packs survivors toward the front from both ends.

The cause is the shared state. The search is also moving toward per-thread state: `r.thread.nodeCount` and `r.thread.rootScoreKnown` are replacing globals. A process-wide cache conflicts with that. Slot indices handed back by lookup are only meaningful against the cache that produced them. If two threads share one cache, one thread's aging can repack slots and leave another thread's remembered index pointing at a different position.

I could keep the global and guard it with a lock. That serialises a hot path and still leaves the slot-index problem. The cleaner fix is to pass the cache explicitly. Every function gets a `PvCacheState &cache` first parameter, the fill query gets a const reference, and the global goes away. I'll note on the struct that there is one per search thread. The caller can then keep a cache in its thread context. Probably it belongs next to the rest of `r.thread`, but I still need to check where each search thread's cache actually lives and update every call site to pass it.

I also want a helper, `pvCacheReplace`, for the root-restriction case. It looks the position up into a scratch buffer of `MAX_MOVES` entries. It then stores into the found slot, or into `cache.used` when there is no hit. Once `used` reaches capacity, a miss means the store is silently ignored, which matches the existing store contract. A side effect of the lookup is that the slot's age gets refreshed, and that is harmless since the slot is about to be rewritten.

The function bodies otherwise stay mechanical: each `PvCache.` becomes `cache.`. Clearing memsets the passed object, and the fill value is still `used * 1000 / PV_CACHE_CAPACITY`. Beyond the search call sites, anything that reports fill, clears the cache on a new game, or ages it between searches must now name a specific thread's cache. I still need to look for those callers.

The tests should switch to a file-local `PvCacheState cache` in the anonymous namespace and pass it everywhere. They should keep pinning the existing behaviour. A Black store is read back for White as the mirrored move, and an unknown key gives -1. A store at `PV_CACHE_CAPACITY` leaves `used` at 1, and fill equals `1000 / PV_CACHE_CAPACITY`. In the aging test, all six stored slots survive one aging. The key-5 lookup hits slot 4. After touching keys 2, 5 and 6, the second aging leaves three slots, packed into indices 0–2. Keys 1, 3 and 4 are gone, and three more agings empty the cache. Each test starts with `pvCacheClear(cache)` because the object is shared across tests within the file.